During a slow fade, the matched-sum length cap is still worked out from the contrast in the histogram's seconds. That contrast is the one the signal had before it faded, so the sum stays short while the faded marks have far less contrast. The cap should follow the contrast the signal has now. The fade's space level could also be found more simply, with the tuning knob that only served it dropped.

Today Levels_Sum_Cap takes the contrast from Split_Levels on the short histogram and allows 10 dB of noise reduction per tenfold length. In a fade, peak_amp has dropped well below m1, so the real contrast is lower and the sum should grow. I will subtract 20·log10(m1/peak_amp) from the contrast, but only under RULE_FOLLOW_FADE, with a full histogram (hist_fill == hist_len), a positive peak_amp, and the same peak_amp < m1·FADE_FOLLOW test that Levels_Update uses. The clamp to short_len..SUM_MAX still holds the result in range. Meanwhile Space_Under_Fade, which splits the lower class again and depends on fade_split_db, can go. Levels_Noise already gives the noise alone.

So the declaration and the fade_split_db field go, along with its FIELDS entry, and the header comment on the cap mentions the fade. The fade test should compare caps with the rule on and off. A 12 dB fade should make the sum much longer, well over three times. The test should also check that the threshold still sits below the trough, with the bound probably loosened a little because the space level now comes from Levels_Noise.